Learning the noise profile today needs either a separate noise file or an explicit START:END range in seconds for each input. That is tedious for batch renders where every file has its noise in different places. Users want `--learn auto`, also accepted as `auto` in a manifest's learn column, to find and learn from the noise-only stretches of each input by itself.

RenderOptions has two ways to learn: noiseFile or learnRange. learns() is true when either is set, and the rest of the renderer probably branches on learns() to decide whether to run a learn pass. To add an automatic mode, I add a plain boolean learnAuto beside them. I don't fold it into learnRange as a sentinel range, because the manifest reader already calls parseLearnRange on the cell and treats an empty result as an error. A separate flag keeps that parser untouched. learns() then has to include learnAuto, or an auto job would skip learning entirely.

The three sources must stay mutually exclusive. A manifest noise cell clears learnAuto, and a learn cell sets it only for the text "auto". The argv parser still needs a look so that `--learn auto` sets the flag and does not go to parseLearnRange. Tests should pin down these cases: `auto` makes learns() true, `auto` in a manifest is not rejected, a noise cell overrides an inherited auto, and a bad learn value reports the new error text.